When an RFC 2217 server takes a line setting other than the one the bus needs, applying the line fails without saying why. Every frame then arrives garbled. The failure should name what the server confirmed and what the bus asked for, each in plain words, for example "9600 baud, 8 data bits, no parity, 1 stop bit". That way the user can see the mismatch and fix the server's settings.

Right now ApplyLine sends the line commands and waits until the server's confirmed line matches the CommState. It only checks this with ServerLine::Confirms. If the wait times out it returns false and names nothing. To put the mismatch in a Refuse message I need readable text for both sides. One is the ServerLine, whose four fields are optionals, and any of them may still be unconfirmed. The other is the CommState the bus wants. Both hold the same four values, with byteSize playing the role of dataSize. So I'll write one shared formatter in an anonymous namespace that takes the four optionals. ServerLine::Text and a free LineText both call it, which keeps the wording the same on both sides of the message. If a part is missing, it gets named as missing, for example "no baud rate". The parity and stop-bit codes are used to index small tables, so a code outside the tables must also read as missing rather than index past the end.

ApplyLine should only refuse with this message when the connection is still alive. A lost connection already has its own error. The header needs the string include and the two new declarations. A test should pin down the exact text for a fully confirmed line, for a line where parts are missing, and for out-of-range codes.